When a message box is asked for while no window is there to show it (for example, as the program ends), it silently returns the default answer and nothing is recorded. It should leave a warning in the common layer's log that names the answer given and the text.

Today, with no message box service installed, ShowMessageBox just hands back the caller's default answer. The test only checks that kNo comes back, so a question the user never saw goes unrecorded. The notice path already handles the same situation better. With no sink, ShowChannelBusy writes a line that is being moved to a qz.common warning, so it still appears even when the qz.*.info rules turn information lines off. I want the message box to behave the same way: one warning in qz.common with the answer spelled out and the text after it.

In this test file I'll reuse the shared log-capturing helper from the test support code instead of hand-rolling a qInstallMessageHandler capture like the notice test used to. Inside the nullptr-service scope, the test should pin down exactly one line, category "qz.common", type QtWarningMsg, and the exact text "message box with no window to show it (answered No): x". The code in msgbox itself still needs to emit it.